The file-writing helpers clash with same-named helpers elsewhere in the project once several sources are compiled together, probably in a combined (unity) build, and the build breaks. Every internal helper name should be distinct project-wide, with writing behaviour left exactly as it is.

The generic WriteAll helper loops on ::write until the content is drained and returns an error_code. WriteTemporary calls it after opening the temporary file with O_EXCL and before the optional fchmod. It is probably file-local, so it was never a problem on its own. When translation units are merged, though, a name this generic very likely collides with another WriteAll, much as kLineEnd, kUsage, kStamp and the F alias do in other sources. I am renaming each of those to something specific rather than wrapping files in extra namespaces or excluding them from the combined build, since renaming touches the least and keeps every file buildable either way.

Here I rename it to WriteWhole and update its one caller in WriteTemporary. The loop, the error handling, the unlink, the open flags and the fchmod step all stay the same. I still need to check for any other callers of WriteAll in this file. Beyond that, the merged build should compile and link cleanly, and the existing tests for writing files should still pass unchanged.